The sorted set and sorted map records in the ops table offer only a blocking cursor step. A caller walking an ordered store, for example a Python cursor that must not stall while a writer holds or is waiting for the store, has no way to ask for the next key only if it can be had at once. Every sorted record, whether locked or partitioned and at every isolation level, needs a non-blocking step. It should answer "would block" (140) and leave the cursor exactly where it was, so that a later step yields the same key.

Each sorted record in this table lists its cursor-walking operations along with the try_contains, try_put, try_erase and (for maps) try_setdefault slots, but it has no entry for a non-blocking cursor step. The slot is probably left zero by the designated initialisers, so anything dispatching through the record cannot take a step without risking a wait on the store's lock word or on a partition's reader side. The families already provide try_ forms of the point operations, and the cursor is the one read path still lacking one.

The implementations belong with each family. For the locked stores, cursor_next becomes templated on a Try flag and holds the lock through ReaderHold<Try>. If the hold is not taken, it returns {0, would_block_k} before it looks at anything. The partitioned cursor gets four entry points, covering stamped set and map and read_committed set and map. These answer 140 at the first reader side they cannot take at once, before the position or the outputs change. The monotonic locked header declares a set and a map variant. All that is left for this file is to bind the right function into each record's try_cursor_next.

I want one slot per family rather than a generic wrapper that tries the blocking step under some outer test. Only the family knows which lock or which partition's reader side a step needs. The partitioned walk may also take several reader sides in turn, so a single up-front check could not promise that the step will not wait. Choosing the variant per record keeps the isolation split the table already has. The stamped locked records pair put/erase variants by isolation (_sser versus _si_ser), but their cursor step does not depend on isolation. So the strict_serializable, serializable and snapshot locked records all take sorted_set_stamped_locked_try_cursor_next, or the map form. The same goes for the stamped partitioned records across their three isolation levels.

The easy mistakes are pairing set with map wrongly and mixing families. The map steps write value_out and the set steps pass nullptr for it, so a set function bound to a map record would drop values silently. Read_committed partitioned records must take rc_sorted_try_cursor_next or rc_sorted_map_try_cursor_next, not the stamped ones. The monotonic locked records have their own pair. I will bind all sixteen sorted records in this file, set and map across monotonic locked, read_committed partitioned and the three stamped isolations, each in both locked and partitioned layouts where it exists.

For the partitioned stores there is a subtle case. Slots reloaded before a step meets a busy partition keep what they took. That is allowed because the merge position has not moved, and the next step yields the same key. I rely on the implementation for this and only need to make sure the records point at it. Whether any records outside this file, such as unordered stores, also need the slot, and whether the ops_record.h field and its callers are in place, still needs a look.

A test should check that every sorted record has a non-null try_cursor_next and that it matches the family of its cursor_next. With no contention it should yield the same keys (and values for maps) as the blocking step over the same range. A locked store should be tested with a writer holding or awaiting the lock word, and a partitioned store with one partition's reader side unavailable. In both cases the step must return found 0 with status 140 and leave the outputs untouched. Once the contention clears, the next step must return the key that would have come. The walk must then continue to the end without skipping or repeating a key.